Appending or inserting an empty name into NameList can hit undefined behaviour. An empty QStringView may have no backing buffer at all, and the copy of its characters is then done from a null pointer. Empty names should append and insert cleanly, with no undefined behaviour.

NameList::append and NameList::insert both copy the name's UTF-16 data into space reserved by appendRaw or room, using std::memcpy with name.utf16() and length * sizeof(char16_t). When the name is empty, a default-constructed QStringView probably has a null data pointer. memcpy is undefined when either pointer is null, even for zero bytes, so a sanitizer or an optimiser can act on it. The destination from room(0) could also be questionable, though that is less clear.

I could guard each call with a length check. Switching to std::copy_n is simpler: with a count of zero it does nothing and dereferences no pointer. For char16_t it should still become a memmove-style copy, so speed barely changes. <algorithm> is already included, and <cstring> is no longer needed. I'll leave a comment so nobody puts memcpy back. A test should append and insert a default-constructed QStringView under UBSan and check that the entry has length zero and that the neighbouring entries are unchanged.